When a sync tool leaves conflict copies, the open window offers to merge only the period record files. Conflict copies of the other shared files in the user folder, such as the alarm list, are never mentioned, so users don't notice them and lose edits. Also, an alarm added from the command line with `jbx add` doesn't ring in a window that is already open until that window reloads its alarms. The window should offer every conflict copy it can merge, and it should pick up alarms written by other programs without losing its own unsaved ones.

Today `OfferConflictMerge` asks the periods for their conflict copies and returns at once if there are none. It calls `MergeConflictCopies`, returns quietly when that gives zero or less, and otherwise reloads the view and shows the report. `TakeInOutsideChanges` only calls `RefreshFromDisk` on the periods. Copies of the shared user files never reach the prompt, and the alarm list keeps whatever it read at startup.

I'll have the shared-conflict helper find those other copies and add their base names under the period names in the same confirmation, so the user answers one question. The period merge then runs only if there are period copies, and the view reloads only if it merged something. A failure there, a negative result, also skips the shared merge, as the command-line path treats it as failure. After the shared merge I refresh the alarm list, because `alarm.dat` is probably one of the files merged on disk. Whether to show the message now depends on whether the report is empty, not on the period count, since a run can merge only shared files. `objects_.alarm` may be null, so both refresh calls check it.

For outside changes I call `CMyAlarm::Refresh` and not `Load`. `Load` would throw away unsaved edits in the window. `Refresh` merges what another program wrote on top of the window's own changes. It returns 0 when the path differs, when the list is damaged, or when the lock isn't free within the short wait, and the next change tries again. Tests should cover these cases: with only shared conflict copies present, the prompt appears and the report is shown. A failing period merge leaves the shared copies alone. An alarm added with `jbx add` while the window is open shows up after the watcher settles, and an unsaved alarm edited in the window survives that refresh.